The A-weighting test checks the gain at nominal frequencies such as 31.5 Hz against IEC 61672-1's table. The table's dB values belong to the exact base-10 frequencies, though, so a correct implementation can miss the 0.05 dB tolerance. The test should check each entry at its exact frequency.

AWeightingFollowsTheStandardsTable pairs nominal frequencies (10, 31.5, 100, 1000, 4000, 10000, 20000 Hz) with the table's dB figures and allows 0.05 dB. The standard computes those figures at 1000 · 10^(n/10) Hz. The nominal labels are rounded versions of those frequencies. On the steep low end, 31.5 Hz sits below 31.62 Hz, and the weighting there differs from the tabulated −39.4 by probably more than the tolerance. So the test blames dsp::aWeightingGain for the test's own rounding. Loosening the tolerance would hide real errors, and moving the expected values away from the table would no longer follow the standard.

Instead I key each row by its band index n (−20, −15, −10, 0, 6, 10, 13) and compute hz from it. The expected dB stays as printed, and so does the 0.05 tolerance. n = 0 gives exactly 1000 Hz. The other results of std::pow may be off in the last bit, which is negligible. The file probably needs <cmath> for std::pow, so that still needs a check. The failure message keeps printing hz, which is now the exact frequency.